If a coroutine is waiting on a method reply and is destroyed before the answer arrives, the answer still tries to resume the destroyed coroutine, and the per-wait helper object is never freed. Abandoning a pending wait needs to be clean: no resumption and no leak.

Right now `await_suspend` keeps the raw coroutine handle in `ReplyState` together with a freshly allocated QObject context. `complete()` then posts `h.resume()` to that context. Nothing ever clears the handle when the waiting frame goes away. So an answer that comes after the coroutine has been destroyed resumes a frame that no longer exists. The context is only meant to be released after resumption, so in that case it leaks too. The awaiter needs to own its waiting state and detach it when it dies. I'll give `Awaiter` a `Waiting` member that holds the context, a `nuvrel::async::Result<MethodResult>` and the parked awaiter of that result. `~Awaiter` clears `context` and `result` in the shared state under the mutex. `complete()` posts the resolve under that same lock. That way it either sees the cleared context or posts to a context that is probably discarded with its queued call through `deleteLater`. I'd rather reuse the existing `Result` parking than hand-roll another handle-plus-flag scheme.

An answer that arrives before anyone waits goes into `early`, and `await_ready` checks that. Because `Waiting` is incomplete in the header, the constructor, move constructor and destructor all move out of line. The move constructor also has to be declared explicitly, because the destructor is user-declared.

Tests should pin down several cases. First, destroying a suspended awaiter and then answering must not resume anything. Second, the context object must still get freed. Third, an early answer must skip suspension. Fourth, an answer from another thread must resume the waiter on its own thread.